Two tests, a browser test of the player page and a view-controller test, each keep their own hand-written list of video addresses with reserved characters. The lists have already drifted apart. Both tests should check the same set of tricky addresses so that coverage stays consistent as cases are added.

Right now TheVideoGetsTheAddressUnchanged loops over an inline list: spaces, query strings with & and ?, fragments, Chinese path segments, a mixed percent-encoded address, and a file:// URL. The view-controller test has its own list. It adds a local 127.0.0.1 clip and leaves out the file:// one. Nothing keeps the two lists in line. I'll move the addresses into a shared header, PlayerAddresses.h, with a playertest::addressesWithReservedCharacters() function, and have both loops iterate over it by const reference.

Once the list is merged, the view-controller test will also get addresses it never had, like file:///var/mobile/clip.mp4. Those may point at nothing, so the player can fail to load. Its check that the player is not paused has to become "playing or failed", probably through hasFailed(). The checks on source and on the src attribute stay exact. In this test the assertions on the page stay as they are. The shared list still needs to include every address that either test covered before.